The job runner still drives its image write and verify steps through the old QObject-based BaseWorker, wiring up signals, a takeSerial hook and a hard-coded translated "prepare to write" line for each step. The command-line write and verify paths are moving off that worker onto the newer image operations, so the job runner would be left as one of the remaining users of the old worker. The job steps should run the same image write (with serial numbers) and image verify as the CLI, log the same shared text, and report each step's outcome and report the same way as before.

Right now RunJobSteps logs the task name and job SHA-256, then runs the write step through RunStep<BaseWorker>. The setup lambda installs takeSerial when plan.write.bSerial is set and a SerialCounter exists, and logs a translated "准备烧写%1文件" line. Then OnWrite(plan.write) runs. The static write runs through RunStep<Worker>, and the verify step runs through RunStep<BaseWorker> with OnVerify(plan.verify). RunStep hands its outcome, report and timer to EndStep, which tags the result with the operation name.

The CLI image commands are moving to ImageWrite and ImageVerify, which take the controller and an OperationObserver and fill an OperationReport passed in by reference. To keep using BaseWorker here, I would have to keep its signal plumbing alive for this one caller. I'll switch the two image steps to the same operations instead. The static write stays on Worker through RunStep, because nothing in this move touches Worker.

RunStep is built around a QObject worker, a setup callback and a run callback. Bending it to fit the new interface would make it awkward, so I'll add a small RunImageStep next to it. It builds a FunctionObserver from sink.log and sink.progress, starts a QElapsedTimer, runs the supplied lambda with the observer and a fresh report, and passes everything to EndStep. Success means the return code equals xq::kOk, and the report is always counted as delivered. sink.log may be empty, so the observer gets a no-op logger in that case instead of a null function.

The serial hook keeps its behaviour. It is installed on the ImageWrite object before Run, and it only applies when the plan wants a serial and a counter exists. A failed Take still logs strError if there is a log sink. The "prepare to write" line now comes from xq::PrepareWriteLine, so the job runner and the CLI print identical text. It is logged before the step starts, just as the setup callback did before, and always for the job write, which always carries an image. The verify step keeps running only when plan.bVerify is set, and a failed write still stops everything before the static write and verify. Includes change from baseworker.h to commontexts.h, imageops.h, results.h and session.h. Whether any other caller still needs BaseWorker needs checking separately; Job::Attach's BaseWorker branch is already gone.

A test should run a job with serials enabled and check that a serial is taken and that the counter advances only on success. A failing Take should make the write step fail and stop the job before the static write and verify. Verify should be skipped when bVerify is off. The report for each step should carry "write" or "verify" and the status that follows from the return code. The log should contain the shared prepare-write line, with the same wording the CLI prints.